Tests need to inspect the polynomial registry of the very calculator a transcript ran on. The transcript helper that types some lines before the checked rows always builds its own calculator and discards it afterwards, so its state cannot be checked. The helper should also accept a calculator the caller owns, and the old form should keep working.

The helper that types the `before` lines and then checks the transcript rows creates a local Calculator. Once the registry was global, tests could read poly_vars afterwards no matter which calculator had run. Now each Calculator carries its own engineSession, and start-up resets that session's tables. A test such as the one checking that y maps to 1 and x_1 to 2 after "symbol(y)" and ":mode polyn" has to reach the calculator that ran those lines. With the current helper that calculator is gone.

I'll add an overload that takes a Calculator reference and does the work: set the operator chars, type `before` with stdout captured, then expect the transcript. The existing two-argument form will build a Calculator and forward to it, so its behaviour does not change for callers that don't care about the session. I'll pass a reference rather than return the calculator, because the helper must run against the caller's own object. The test should then check engineSession.poly_vars on that calculator after the transcript.